The results list is a plain table view, which probably keeps per-row state and slows or bloats badly once an extraction produces very many rows. The results list should show any number of rows without holding anything per row, while still looking and responding as it does now.

Today createControl builds a FileListView for ListView1 and a plain QTableView for every other list view, which means ListView2, the results list. A table view probably keeps bookkeeping that grows with the row count, such as its vertical header sections, and that is the likely cost on large result sets. I want a dedicated ResultsView in output/ResultsView.h that draws rows on demand. I am choosing this over tuning QTableView settings at the call site, because that would leave the table's per-row machinery in place. Both branches should yield a QAbstractItemView, and the tooltip still comes from the caption.

Code that assumes QTableView has to move with this. Form1's findControls and listView2_ become ResultsView. Where configureReportView probably needs a QTableView, the results list gets the model through setModel instead. Header hiding and showing goes through each view's horizontalHeader(), the double-click connection uses QAbstractItemView::doubleClicked, and the test helpers change their types to match. The startup test should check that both lists have one column, that their headers are visible after load, and that the section width is 467.